Reading back what was loaded per file, and listing the file names already in a table, pulls the whole result into memory first. With a Postgres destination, libpq buffers the full result, and then the code copies it into vectors of strings before anything is handed on. For tables with very many files this holds the data several times over. Rows should be passed on one at a time as they arrive, so that memory stays flat however large the result is.

Today PgConnection::Query sends the statement, waits for the whole PGresult, and copies every value into a std::vector<std::vector<std::string>>. ReadFileStates and ListFiles then transform those rows into FileState values or names in yet another vector. The peak is therefore libpq's buffered result plus the string copies plus the final vector. I want a sibling to Query that takes a callback per row. It will use PQsendQueryParams with PQsetSingleRowMode, so that libpq hands over one PGRES_SINGLE_TUPLE result per row and finishes with an empty PGRES_TUPLES_OK. Each row goes to the callback as string_views into the PGresult, valid only until the callback returns, and is then PQclear'd. I keep the loop over PQntuples general, so if single-row mode is not taken, the whole batch still gets delivered. Callers will copy into reused FileState or string buffers, and the sink interfaces change from output vectors to callbacks.

Edge cases: once a failure result appears I stop calling the callback but keep draining PQgetResult until it returns null, because the connection is usable only after that. Rows already delivered before an error stay delivered, which the header should say. A send failure or a lost connection at the end also sets the failure. Tests should check that rows arrive in order, that an error partway through returns false and leaves the connection usable for the next query, and that the SQLite path delivers the same states through the new sinks.